The benchmark results table reports wall-clock nanoseconds per pair. When other processes share the machine, their use of the cores inflates those numbers, and the ratios against the floor and the peer drift from run to run. The table should report CPU time per pair, which other load does not inflate. The two-thread scaling lines should still measure throughput, and throughput is only meaningful in wall time, so they should stay on wall clock. Alongside them, I'd like to see how much a pair's CPU cost grows when two threads share a key, or use distinct keys, compared with one thread.

Right now ResultTable::ReportRuns keeps one number per repetition in nsPerIteration_, keyed by function name and thread count, and that number is run.GetAdjustedRealTime(). samples() multiplies it by the thread count and divides by pairs per iteration, which gives one thread's wall time per pair. median() and print() take everything from that. The whole table therefore measures elapsed time, and elapsed time grows whenever the scheduler gives a core to someone else. That is why the table is noisy on a machine with other load.

For each repetition I will store both times, the adjusted real time and run.GetAdjustedCPUTime(), as a small struct of two values. samples() and median() get a parameter that says which one to use. The conversions are not the same. The existing comment says Google Benchmark divides the threads' mean wall time by the iterations of all threads, so wall time still has to be multiplied by threads. CPU time is summed over the threads and divided by the same iteration count, so dividing it by pairsPerIteration already gives one thread's CPU time per pair. No thread factor applies. I will state this asymmetry in the comment above samples(), because it is easy to get wrong.

I could have switched every row to CPU time and stopped there. Scaling would then be wrong. Two threads contending on one key can spend CPU spinning or waiting, and CPU time cannot show whether the work actually finished sooner. So the side and sides lambdas default to CPU time and accept a wall-time override. I compute separate wall-time vectors for shared and distinct at one and two threads, and I use those in the scaling() ratios. That includes sharedWorst, which now loops over the wall-time samples of "shared/mox" at 2 threads and compares them against the one-thread wall median. I fetch those samples once and reuse the same vector to print the repetition count, so the count and the minimum come from the same data.

The CPU vectors for two threads are still useful, so I add a second block. It prints the two-thread CPU time per pair over the one-thread value, using formatRatio(twoThreads, oneThread), so 1.00 means sharing costs nothing. This replaces the old "one thread, per pair" line, because the table rows already carry those CPU medians. The header text has to say the table is in CPU time, that the two-thread rows are per-thread CPU time, and that scaling is of wall-clock throughput. The scaling heading should also note that 1.00 means no gain and that both threads need a core each. The class comment in the header should explain the same split. The untimed, resource, traced and cpu_clock rows all move to CPU time through the new default. This includes the traced breakdown: clockPerUnit and besidesClock are now derived from CPU medians. That is consistent, since both of their inputs change the same way.

Edge cases: a missing key still returns an empty vector, so medianOf yields whatever sentinel it already uses for empty input, probably kNone. The comparisons with negative values in sharedWorst and in the traced arithmetic keep handling that case. If the wall-time samples are empty, sharedWorst stays kNone and the printed count is 0. formatRatio with a non-positive denominator probably prints a dash, which I should confirm, since cpuGrowth now relies on it.

A test should feed ReportRuns synthetic runs with known real and CPU times at threads 1 and 2. It should check that wall samples scale by threads and CPU samples do not, and that the table rows use CPU medians while the scaling figures use wall medians.